Texture watching is global today. Every watcher hears about every texture's Lock and destruction, and content stamps come from one counter shared by all textures. A sprite batch tracking a frame is woken for textures it never drew and has to search its draw list on each call. Destruction also reaches watchers as an ordinary change. Watchers should be able to follow only the textures they care about, and should be told plainly when one of them is destroyed. Unchanged-frame detection must stay correct when a texture is freed and a new one takes its place.

Right now the watcher list is a process-wide vector that is never freed. AddWatcher and RemoveWatcher are static. Both Lock and the destructor call TellWatchers, which sends BeforeTextureChange to every registered watcher whatever the texture is. The stamp comes from a global counter through NextStamp, so each texture and each Lock/Unlock gets a number no texture has had. The sprite batch registers for a whole tracked frame and runs a linear Uses scan over its draw list on every callback. That cost grows with all texture activity in the program, not with what the batch actually draws, and it ties every texture to shared mutable state.

I'll move the watchers into each texture as a mutable vector. The registration calls become const members, so a batch can watch the const textures it is handed in Draw. The destructor gets its own callback and takes the vector out first. That way watchers are already unregistered when told, and nothing can erase from the vector while it is being walked. The interface comment must forbid adding or removing watchers of the texture being reported, because Lock iterates watchers_ directly. Copying has to be deleted, since watchers keep the address. The stamp becomes a plain per-texture counter starting at 0. That drops the global, but a new texture at a freed address can now repeat a stamp. Telling the two apart becomes the watcher's job, and the header comment should say so.

On the batch side, it registers per drawn texture, each stored with the last frame number that drew it. It drops textures not drawn by EndFrame. On destruction it composes if that texture was drawn in the open frame, and it invalidates the previous list so no frame can compare against a recycled pointer. Tests should check these points:
- Lock notifies only that texture's watchers.
- Destroying a texture sends the destroy callback, not the change callback.
- Stamps change on Lock and Unlock.
- A destroyed-then-reallocated texture at the same address forces EndFrame to report a change.